The sealed authorization request carries its parameters through form_encode, which url_encodes every byte outside the plain set. Non-ASCII text, such as UTF-8 in a scope or state, triples in size inside the seal. We want the sealed text to grow only where parsing demands it, and parsing it back must still give the same fields exactly. The fuzz harness must check that round trip too.

Today seal_request builds a Form from req.params plus a "t" field holding the start time, and seals form_encode of it. form_encode url_encodes both sides, so each UTF-8 byte becomes three characters. The seal is never put in a URL as a form string. Only Form::parse reads it. So the only bytes that need escaping are the ones parse treats specially: "%", "&", "=" and "+". I'll add a compact encoder that percent-escapes just those four with uppercase hex and passes every other byte through raw, NUL and high bytes included. Then I'll point seal_request at it. I'm leaving form_encode as it is, because URL callers still need the full escaping.

The fuzz harness already checks that form_encode followed by a second parse gives back the expected fields. I'll add the same check for the compact form. Parsing it must return exactly the fields the reference decoder expects, in order, with duplicates kept. Names and values that contain "+", "%", "=" or "&", and empty names or values, are the cases this pins down.